Several strace-driven tests each carry their own copy of the same setup. Each copy wraps the program in strace, turns off the sanitizer leak checker for the traced child, and probes whether strace can trace at all. Some copies also write a throwaway shell script into the temp directory and chmod it. The same duplication shows up in every parameterised suite, each with its own lambda that names cases after a field. When one copy is fixed, the others drift. I want one shared way to run the program under strace and check that strace works, and one shared way to name parameterised cases, so these tests stay consistent and shorter.

In this Ctrl-C test, traced_program takes the TempDir, a name and the strace options. It writes a wrapper shell script under that name into the temp directory. The script adds detect_leaks=0 to ASAN_OPTIONS and execs `strace -f -qq -y` with the options in front of CALDRIN_PROGRAM. The helper then chmods the script to 0755 and hands it to make_linux_runner. The test body checks whether strace works by running `strace -qq -o /dev/null true` and comparing the exit status with 0. The signalled-dump test has nearly the same wrapper. The refused-rename test builds a Launcher by hand with the same ASAN_OPTIONS prefix. All three repeat the probe.

The cause is plain copying. The refused-rename test already shows a better way: a Launcher that runs `sh -c` with the strace command and "$@" needs no file on disk and no chmod. So in the shared helper file I'll write strace_launcher(options), which returns that sh -c launcher with the leak-check prefix and `-f -qq -y`. Next to it goes strace_can_trace(), which wraps the probe. traced_program here then shrinks to make_linux_runner(CALDRIN_PROGRAM, strace_launcher(options)). It no longer needs the TempDir or a script name, and <sys/stat.h> goes. I keep the wrapper-script approach out because it depends on write permissions and mode bits in the temp directory, and because each call needed a distinct file name. The signalled-dump test hashes its options for that; this test passes "traced" and "pressed". One thing to watch: the refused-rename launcher did not pass -y before. Moving it onto the shared launcher adds -y there. That only affects output it sends to /dev/null, but I should confirm it does no harm. The log-parsing tests depend on -y keeping its current meaning, so that flag must stay in the shared string.

For case names, every suite repeats a lambda that returns std::string(info.param.name). A shared functor test_cases::ByName in a case_names.h header removes that repetition. Each suite that used the lambda includes the header and passes test_cases::ByName() instead. That covers the Ctrl-C, RAM window, replace, restore, Maxi15, EEPROM and Famicom suites. The EEPROM and Famicom files probably still need the include checked.

Behaviour should stay the same. The pread log test still has to find a positive pread index, and the SIGINT injection run must not time out. The skip messages must still appear when strace is missing or ptrace is refused. Test names should come out the same, so a filter on, say, Points/CtrlC.<name> still matches.